Three places list a folder's entries with the same hand-written getdents64 loop on a stack buffer: cleaning up leftover temporaries before an atomic save, listing a folder's entry names, and emptying a folder in the fuzzing support. Each copy handles record lengths, alignment, EINTR and the "." and ".." entries in its own way, and each one reads its records differently. I want one shared, well-tested way to walk a folder's entries that keeps the cheap stack-buffer reading and still lets callers that care learn when the read failed. Every caller should behave as it does today.

Today removeStaleTemporaries in the atomic-file code, entryNames in the paths code and clearFolder in the fuzz support each call getdents64 into a 4096-byte buffer on the stack. Each retries on EINTR and steps through records by d_reclen. They differ in how they read a record. The atomic-file loop reinterprets the buffer as dirent64 behind an alignas(dirent64) buffer. entryNames copies d_reclen out with memcpy at offsetof, and clearFolder copies the record header into a local dirent64. Both of those skip "." and "..". removeStaleTemporaries never checks for them by name, but its length and prefix test rejects them anyway. On a read error, the first two quietly stop, while clearFolder calls ioFailed.

I will put one helper, forEachFolderEntry, in a new platform/FolderEntries.h. It takes an open folder descriptor and a callback that receives each entry name as a const char*. I want it to skip "." and ".." itself and retry on EINTR. It returns whether the whole folder was read without error. I prefer this to an iterator or a returned list of names. A list would bring back the allocation the stack buffer exists to avoid. A callback lets clearFolder remove entries, and even recurse, while the walk is going on. Returning a bool keeps clearFolder's "read" failure report. The other two callers can ignore it, which matches how they stop on error today. The helper should read records with memcpy at offsetof rather than by reinterpret_cast, so the buffer's alignment never matters.

In each caller the per-entry body becomes a lambda where continue turns into return. The descriptor stays opened and closed by the caller, because removeStaleTemporaries needs dirFd for openat and unlinkat, and clearFolder rewinds it with lseek before each pass. That means the helper must keep no state between calls and must start reading from wherever the descriptor currently is. The comment on entryNames loses its paragraph about getdents64 and opendir's 32 KB buffer, since that explanation belongs with the helper now. The dirent.h, cstddef and, where no longer used, cstring includes go.

A test of the helper should check that "." and ".." never reach the callback and that a folder with more entries than fit in one 4096-byte read is listed in full. It should also check that an empty folder yields no calls and returns true, and that a descriptor that is not a readable folder returns false. The existing checks for stale-temporary removal and for entryNames should still pass unchanged.